When a cabinet archive is created and a source file grows, shrinks or is replaced while it is being added, the writer keeps going. It packs whatever bytes it happens to read, so the entry's contents no longer match the size that was recorded when the file list was taken. The result is a broken or misleading archive with no error shown. Each file should instead be read at the size it had when it was listed, and a file that changes in the meantime should fail the command with a read error.

Today WriteFiles opens each item's path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads until EOF, retrying on EINTR. It calls writer.beginFile and writer.endFile around the loop and closes the descriptor by hand, including in a catch-all that rethrows. Nothing compares the bytes read against the size in in.entry. Nothing checks whether the file is still the one that was stat'ed. A file that changes mid-read therefore goes into the cabinet unnoticed.

The other writers in this change (the LZH one, the libarchive-based one and the BGA one) are moving to a shared arc::SourceReader, built from the source item and the host. It opens the file, reads it, reports a failure code through failure(), and closes it. I'll use the same reader here rather than add a size check to this loop, so that every format treats a changing file the same way. Because the reader owns the descriptor, the try/catch and the manual close go away. An exception from writer.write probably still unwinds cleanly, which needs a look at the reader's destructor. A negative read returns file.failure() rather than a fixed CANNOT_READ, so whatever the reader reports for a grown or shrunk file reaches the caller. Cancellation still returns ARCHIVER_ERROR_USER_CANCEL, and endFile still runs only when the loop ends normally.

Tests should cover three cases: a file that grows between listing and writing, one that shrinks, and an unchanged file. The first two should fail the command. The unchanged file should still round-trip with correct progress totals.